The application's identity (organization name, application name, display name and version) is set inline in main with hard-coded strings. Other startup code needs the same identity, and it should come from one place so the values cannot drift apart. Startup must behave exactly as it does today.

Right now main constructs the QApplication and then calls setOrganizationName("TovrinBrisel"), setApplicationName("tovrin-brisel"), setApplicationDisplayName("My Tovrin-Brisel") and setApplicationVersion from TOVRIN_VERSION, then runs TovrinAppDelegate().didFinishLaunching(). The organization and application names probably determine where QSettings and standard paths resolve. If another entry point, such as a helper tool or a test harness, copies these strings and gets one slightly wrong, settings quietly end up in a different location. So I am moving the four calls into a small AppIdentity unit with an apply() function, include app/app_identity.h, and call it at the same point in main. I am choosing this over scattering constants, because one call keeps the ordering rule in one place: it runs after the QApplication exists and before the delegate.

The new unit has to be added to the build, and it needs TOVRIN_VERSION defined for that target. A test should construct a QApplication, call apply(), and check that all four QCoreApplication/QApplication getters return the same values main sets today.